The start-up benchmark measures the editor's peak memory empty and with 2,000 elements added in-process. It does not measure what users actually do, which is opening a saved layout of real elements from the command line. Real elements have names, fills, captions and texts set, and their boxes overlap. I want the benchmark to report the editor's peak resident memory after it opens such a file of 2,000 elements and has painted it. It should also report how that compares with the empty editor, so that regressions in loading real layouts show up.

Right now `RunOnce` forks, sets the offscreen platform and calls `execl` with either no argument or exactly one. That was enough for `startup_probe` taking an element count. `Editor` uses it to record the empty peak, then takes the maximum over one or three runs of the probe with `kFullDocument` elements. From those it derives `peak_rss_2000_kB` and `per_element_kB`. The probe now has two more modes. `--write-user N FILE` writes a user's layout and is not measured. `--open FILE` starts the editor on a file and exits after the first paint. The write mode takes three arguments, so the one-argument `RunOnce` no longer fits.

I'd rather generalise `RunOnce` than add another overload or more `execl` branches. It should take a vector of strings and build the `char*` argv before forking, then call `execv` in the child. Building the array before the fork keeps the child's work minimal, which also keeps the start time fair. The argument strings outlive the child's exec because they belong to the caller. The existing call with the element count becomes a one-element vector. The default empty vector keeps the no-argument calls working.

In `Editor` I'll write the file once into the benchmark's working directory as `terv.tarvelin`, via `dir.FilePath`. I'll check that the write ended cleanly with `Ended`, just like the measured runs. The write run's memory means nothing, so I don't record it. Then I'll open the file one or three times, depending on `BriefRun`, keep the largest peak, and report it as `peak_rss_user_2000_kB`. I'll also report `user_2000_memory_ratio` against the empty editor's peak. If `empty` is not positive I'll report 0 rather than divide by zero. Each failure path returns early with a message naming the mode, so a broken `--open` is easy to tell from a broken write.

A test run should confirm three things: the file gets written, the open run exits with status zero after painting, and the new counters appear and are plausible. The user peak should be above the empty one, giving a ratio above 1. The header comment needs to describe the two new counters. The probe's own arity checks, `argc == 4` for writing and `argc == 3` for opening, have to agree with the argument lists passed here.